The shared processor test support is gaining a general helper that builds instance state from a library list. The concurrency test's own local builder has the same name with a different meaning. Keep the two distinct so readers and the compiler never confuse them.

The concurrency test has its own helper, stateWithLibraries (instrument, count), in an anonymous namespace. It writes a VelmaroState root with an sf2Path attribute plus a number of library entries. The restoring thread calls it on every round with a count from 1 to 4. The shared processortests support now declares stateWithLibraries taking a vector of ImportedLibrary, next to restoreState and makeLibrary. If that namespace is visible here, unqualified lookup finds two unrelated functions under one name. Their parameters differ, so overload resolution probably still works. But a reader cannot tell which builder a call means, and a later signature change could make the call ambiguous.

I rename the local helper to stateNamingLibraries and update its one call site. That is smaller than moving it into the shared support, because it is specific to this test: an instrument path plus a count. The test's behaviour stays the same. The only thing to check is that it still compiles and passes.